When an InterBase/Firebird script alters a column's type or a domain's type, the new type is parsed into a temporary object. Any dependencies recorded while parsing that type end up owned by the temporary. The real column or domain that takes the result never learns what it depends on, and records are left pointing at an object that no longer exists. The kept object should own these dependencies, and nothing should be left behind once the temporary is gone.

In ParseAlterColumn the TYPE branch parses into a scratch field and then copies its body into col. ParseAlterDomain parses into scratch and calls base->AssignType(scratch). Parsing the type can register dependencies on the scratch object, for example on a domain or another referenced object, and those land in scratch.UseOfList. The copy moves the type but not these records. So col or base loses them, and Objs keeps entries that point at a stack object that is destroyed at the end of the branch. The domain comparison phases now run (CreateDomains, AlterDomains, DropDomains), so correct dependency ownership matters. I could have each caller copy the list itself, but both sites have the same problem, so I'll write one helper. It re-adds each record to the target with AddDependencyOnce, keeping Column and Line, and skips records whose Obj is null or scratch itself. Then it calls Objs->RemoveFieldDependencies(&from) whether or not there is a target.

Edge cases: Objs may be null, so the helper returns early. In ParseAlterDomain the base can be null, and then the records are dropped instead of handed over. A test should alter a column's type and a domain's type that refers to another domain. It should check that the kept object lists the dependency exactly once and that no record still refers to the scratch object.